The directory list panel is hard to use with a screen reader or keyboard alone. The list and its search box have no spoken names. Nothing separates browsing the list from opening a directory to work on it. Arrowing through the list should just show each directory's page beside it, but Enter, a double click or "Next unsent" should carry the user on into that page. There should also be a way to send the keyboard back to the list, onto the picked entry. Non-sighted users can then move between the list and the page.

Right now the panel emits directoryPicked whenever the selection changes, as long as m_changingSelection is not set. OnNextUnsent also emits it after SelectEntry. So every kind of pick looks the same to the window: an arrow key, a single click, a double click, Enter and the Next unsent button. The window cannot tell whether the user is browsing or means to start filling in the page. The list view carries no name and the search box only a placeholder, and with no accessible name a screen reader reads the list as an unnamed list.

I'm keeping directoryPicked exactly as it is and adding a second signal, pageWanted. It fires on top of the pick and only for the intentful gestures: the list view's entered signal (probably Enter or Return from CDirectoryListView, which still needs a look), QAbstractItemView::doubleClicked, and Next unsent, which emits it right after directoryPicked. I could give directoryPicked a parameter instead, but every existing connection would then have to change. A separate signal leaves those connections alone and keeps the order intact, so the page is already loaded by the time pageWanted arrives.

For the way back I'm adding FocusList, which sets focus with Qt::ShortcutFocusReason. The list's current index already sits on the picked entry, so focus lands there. The list gets an accessible name and a description that explains how the arrows and Enter behave, and the search box gets a fuller name than its placeholder. The window still has to connect pageWanted so that focus moves into the browser, and it needs some command that calls FocusList. Tests should check that arrow selection emits directoryPicked but not pageWanted, that Enter emits pageWanted, and that a double click and Next unsent each emit both, in that order. They should also check that a programmatic selection made while m_changingSelection is set emits neither signal.